Comments typed with plain LF or lone CR line ends currently go into ".dat" oscillogram files unchanged. The files then mix line ends, although the format promises Windows-1251 text with CR LF everywhere. A comment whose last line has no line end is also stored differently from one that has it. Comments should always be saved as whole CR LF lines, whatever line ends were typed. The new zrdctl analysis commands also need to write their output files with the same all-or-nothing guarantee the oscillogram writers give.

Today datText converts the comment text straight to CP1251 and follows it with one kLineEnd and then kCommentEnd. Any LF or CR inside the comments reaches the file as it is. An editor on Linux, or a pasted text, can therefore put bare LFs into a file that is supposed to be CR LF throughout. The single kLineEnd also does two jobs: it ends the last comment line and it separates the comments from the end marker. The comment I am adding to datText says the reader drops one line end before the marker. So a comment that already ends in CR LF comes back the same, while one without an end comes back without it.

I want one normalising step that walks the comment text. It turns CR LF, lone CR and lone LF each into kLineEnd, consuming the LF of a CR LF pair so it does not count twice. It adds kLineEnd if the result is non-empty and does not already end with one. datText writes that, then the extra kLineEnd the reader removes. An empty comment stays empty, so that case is written as before. I do the normalising before utf8ToCp1251, since CR and LF are plain ASCII and survive the conversion. I make the helper public so tests and other writers can state the rule directly. I also move writeBytes out of the anonymous namespace as writeFileBytes and let it take a string_view. That way the new analysis commands can write their spectra through the same open/write path, and writeDatFile and writeCsvFile simply call it.

Tests should pin down a few cases. Mixed "a\nb\rc\r\nd" should become four CR LF lines. A trailing CR LF should not be doubled, and "\r\r" should become two empty lines. Empty input should stay empty. A ".dat" file written from such comments should contain no bare LF.